The IPC link tests check that every broken frame from the daemon ends the link with exactly one notice. They do not check what the layer writes to its debug output about it. They also do not check that worker threads are cleaned up when a connection closes, and they never exercise several threads writing to one connection at once, or a disconnect that arrives behind a backlog of incoming frames. I want the tests to cover these cases so that regressions in error reporting, frame interleaving, thread leaks, or lost deliveries show up. They should pass on both transports.

Right now the IpcLink fixture checks its baselines in TearDown: no pool users, no held messages, and the same OSA reference count as before the test. It says nothing about threads. A reader or writer thread that outlives VelmoraIpcClose would pass. I'll record OsaStatGet(OSA_STAT_THREADS) after OsaInit and compare it again before OsaTerm, the same way baseRefs_ is handled.

For the error text, I'll use the platform debug sink from plat_debug.h. In SetUp I register a capture object with PlatSetDebugSink before OsaInit, so no early line is lost. In TearDown I clear it after OsaTerm, so nothing points into a dead fixture. Layer threads call the sink, so the capture needs a mutex around the string. Take() swaps the text out under that lock. In the broken-frame loop I drain the capture before each case and compare after WaitFor(2, 10s).

Each BadCase gains an expected line. Length failures, including the mismatched 0x0400 and 0x0600 payload lengths, give "VELMORA ERROR: IPC: PipeRead: Invalid data length". The MAC cases give "MAC address is to long", spelling and all. I'm pinning the text the layer already emits, not correcting it here. The unknown kinds print their decimal value: 3585 for 0x0E01 and 256 for 0x0100. The unasked zero-length frame reports that the daemon closed the link. The two hang-up cases should log nothing, which I express as an empty string. I'm adding the field before hangUp, so those two entries need to pass "" explicitly.

One edge: the log must be complete by the time the second notice is recorded. I assume the layer logs before it delivers the null notice. If the comparison turns out flaky, that ordering is the thing to check in the read path.

For concurrent writers, four threads each send 250 unconfirmed requests. Sizes vary with the sequence number and thread id, capped below 405 bytes. Each payload carries the writer id, a 32-bit sequence, and a fill pattern. A daemon thread on the peer end reads length-prefixed frames until it has all 1000 or the stream ends. It stops on a short read, so a broken stream fails the count instead of hanging. Then I check three things per frame: its size is 68 plus the declared payload length, each writer's sequence arrives in order, and the fill bytes are intact. Together these catch both interleaved partial writes and reordering within one writer. The writers run under IpcRunWithDeadline so a deadlock fails rather than stalls. ASSERT inside a thread lambda only returns from that lambda, but the failure still registers.

The last test floods 300 good indications from the peer, then waits for the four-byte disconnect word and answers with a zero-length frame. Meanwhile VelmoraIpcClose runs under a deadline. Every one of the 300 frames must reach the handler as a real message, with no lost notice. That pins down that close drains queued input rather than dropping it when the answer arrives. I set conn_ to null afterwards so the fixture's cleanup doesn't close it twice.